Every small dialog window (the notice, print, radius, helix, material and tool dialogs) repeats the same setup: window flags, title, fixed size and place, background colour, and a closeEvent that ignores the close box. The copies can drift apart. These dialogs should share that setup in one place.

Right now each dialog class derives from QWidget. Its constructor sets the object name, title, fixed size, position and background palette by hand, and each one overrides closeEvent to ignore the close so that its own buttons (for FrmWendel, "NEU" or "Ende" on the main window) are the only way out. The four master-data dialogs already go through setDialogLook. That helper sets the flags, title, size, a fixed position at px(3360), px(1680), and the blue (128, 128, 255) background. The other dialogs copy the same steps inline. Hinweis, FrmDruck and FrmWendel use colours of their own, and FrmRadius sets no colour at all.

I am moving these dialogs onto a common DialogWindow base. It takes an object name, a caption, a rectangle and optionally a colour, and it probably also ignores the close box. With that base, setDialogLook no longer fits, because a helper that mutates the widget after construction cannot feed the base constructor. I am splitting it into dialogBlue() and dialogPlace(width, height), which return values the base constructor can take. I need to check the header comment and every caller of setDialogLook. A test should confirm that each dialog keeps its object name, title, geometry and colour, that FrmRadius still has the default palette, and that closing a dialog from the window manager is still ignored.